When a language switch restarts the program, the restart mark is set in the running process's own environment for a moment and then cleared. Other threads may read that environment at the same time, so they can see the mark or race with the change. The new instance should still get the mark, and the current process's environment should never hold it, even briefly.

Today `restart` calls `qputenv(kRestarted, "1")`, then starts the new instance through `startDetached(program, arguments)`, then calls `qunsetenv`. The child inherits the mark only because it was placed in our own environment for that short window. Setting and unsetting environment variables while other threads might call `getenv` is a data race, and those threads could also pick up a mark that was never meant for them. Clearing it afterwards does not close that window. My fix is to build a `QProcessEnvironment` from `systemEnvironment()`, insert the mark into that copy, and hand it to a `QProcess` that holds the program and arguments. The launch then goes through `process.startDetached()`. Passing the environment as one more argument to the old launcher signature would also work. Passing the whole `QProcess` is simpler, though, because the test hook then sees exactly what would be started.

So `setLauncher` takes a `QProcess&`, and every caller of it has to follow, including the other test fixtures and the benchmark. The test should pin down four things. The given environment carries the mark with value "1". The mark is not set in this process while the launcher runs. It is also not set after the launcher returns. And once the mark is removed, the given environment equals `systemEnvironment()`, so nothing else is dropped or altered.